The struct that describes one command-line option (name, value name, help, kind, bounds) is called a "spec", and the list of drav's options is called its "specs". The name should read as one entry in the options table. Every user of it should follow, and behaviour must not change.

In this header the options are described by a struct named OptionSpec. ScaleOption and ThreadsOption are declared with it, and drav's ordered list is DravOptionSpecs, with DravOptionCount at 8 and the record, play and captures indices pointing into it. Each of these values is really one row of a table that the help text, the parser and the CLI builder all walk. So I rename the type to OptionEntry and the array to DravOptionEntries, and the calling code follows. The type name of OptionTarget stays, since it names what gets written, not the description.

A rename like this has to reach every use, or the build breaks. That means the definitions file, the builder helper (its AddOptionFromSpec becomes AddOptionFromEntry), and the drav parser with its FindOption, HelpText, ValueProblem and Store, whose local and parameter names should change too. The field layout, the order and the indices stay as they are. The existing help-text and parsing tests should pass unchanged, which shows the help lines, the excludes note and the refusal messages are still the same.